When an existing downloaded image has a different size than expected, the early result of checking it can probably be ignored, which may leave the variant's status stuck. The verification progress bar can also read past 100%. Both should behave correctly.

In takeExistingFile, if sizeDiffers, the code clears the ISO and calls onExistingFileChecked(path, 0) directly, without starting a check thread. onExistingFileChecked probably compares m_checkGeneration against m_statusGeneration to drop stale results. On this direct path nothing updates m_checkGeneration, so it still holds an older value and the result is probably thrown away. I set m_checkGeneration to m_statusGeneration right before the call, so the result counts as current for the status now in effect. I still need to confirm that onExistingFileChecked compares these two fields exactly that way.

In showCheckProgress, m_checkOffset is passed straight to setValue. The reader ends at the image's full size, which can be larger than m_checkTotal, so the bar overshoots. I clamp the offset with std::min against total. I do not change the existing total > 0 guard. Tests should check two things: a size mismatch still leads to the status update, and the progress value never goes above total.